The per-line main-thread busy time in the received-times benchmark counts the test's own steps around the line, such as leaving one wait and starting the next. It should cover only the line's own work, up to the moment the thread next waits. Otherwise the line cost is overstated.

Right now MainThreadBusy keeps a running busy total, updated in its poll hook each time the main thread begins to wait. It records that total as atLastWait_, and now() gives the live value. The benchmark can only read a snapshot from some point it chooses. So whatever the test does after the line's work is finished, before it reads the value, gets counted as the line's. I want the snapshot taken at the wait itself, but only at the first wait after a chosen point, not at every wait.

So I'm adding markNextWait(), which sets a pending flag. In the poll hook, after updating atLastWait_, if the flag is set I copy the busy total into atMarkedWait_ and clear the flag, all before calling the previous poll. atMarkedWait() then gives that value. Both the flag and the snapshot are touched on the main thread only.

One edge case: if no wait happens after the mark, atMarkedWait() still returns the older value. The benchmark has to make sure a wait really happened before it reads it. A test should check that busy time stops growing at the marked wait and that later waits leave it unchanged.